The "file changed on disk, reload?" question has three faults. It comes back again after a reload fails. A Yes answer can wipe out text typed while the question was open. A No answer also accepts changes made on disk while the question waited, so a later save can overwrite them without warning. Each change should be offered once, typed text should be kept, and only the change that was offered should count as declined.

Today CheckDiskChange asks whenever the active document is unmodified and changedOnDisk() is true. After the question it checks only that the window still exists. On Yes it calls reloadDocument, even if the user typed into the document in the meantime. On No it calls rememberDiskState, which takes whatever is on disk now as known, including a write that happened during the dialog. If the reload fails, nothing is recorded as asked, so the same question pops up again.

I'll have the document's file object track an offered state. CheckDiskChange skips when File.changeOffered() is true, and it calls markChangeOffered before asking, so a failed reload doesn't repeat the question. I'll also require !doc->isModified() after the dialog. On No, I'll call File.declineOfferedChange so that only the offered change becomes known. Tests should pin down these rules: a further change is offered again; a reload clears the pending offer; after a decline, a change made during the question still counts as changedOnDisk.